When I index a Deque from a debugger expression with a long or other 64-bit position, the debugger converts it to the 32-bit int or size_type parameter. The position gets truncated, so a value like 4294967297 can read the wrong element instead of failing. Such a call should either use the full position or be rejected as ambiguous.

Today the only compiled indexing members are operator[](int) and at(size_type), which is 32 bits per its comment. Every other integer type goes through the RequireOtherInteger templates. A debugger can call only members that exist in the binary, and it cannot instantiate a template. So it picks the int or size_type member and converts a long to fit, cutting off the high bits. I could explicitly instantiate the templates for long instead, but I don't trust debuggers to pick template instances during overload resolution. Plain non-template overloads are predictable, so I'm adding out-of-line long versions of operator[], plus int and long versions of at.

With both int and long present, an unsigned or long long position becomes ambiguous in the debugger instead of being quietly cut. In ordinary code, a non-template overload beats a template at equal conversion, so long now reaches the new members. The bodies forward through checked_position and position_for_at, which still need a look to confirm they accept int and long. Tests should check that 4294967297L fails the range check rather than wrapping. They should also check that at(-1) and at(4294967297L) report the position as given along with the size.